The star-detection API is being slimmed down. The optional detection-threshold argument to DetectStars and the standalone Similarity transform (Map, Inverse, Scale, AngleDegrees) are leaving the public surface, but the test suite still calls both. Once they are gone the tests will no longer compile. The tests should stop depending on these two features. Everything else must stay covered: noise rejection, the max_stars cap, a zero cap giving nothing, results that do not depend on the thread count, the single-star cases and matching. That keeps the suite green and focused on behaviour that still exists.

The noise test in StarDetection currently runs DetectStars twice more before the thread-count comparison. One run has a cap of 1000 and the other passes an explicit threshold of 40.0. It then checks that the stronger threshold keeps fewer stars, more than 10, and that every one of them appears at the same x and y among the weaker run's stars. Separately, StarSimilarity.MapInverseScaleAngle builds Similarity values directly. It checks a 90-degree, scale-2 mapping against exact coordinates, the angle of a pure negation as 180, and that Inverse round-trips a point to within 1e-12. Both tests reach into parts of the interface that are probably being removed or made internal. So they have to go with them rather than be adapted.

I could rewrite the threshold check to use whatever replaces the parameter. But if detection now picks its threshold itself, a nesting property between two thresholds has nothing to compare. The remaining assertions already pin down the behaviour callers rely on. These are: exactly 80 stars when more are available, an empty result for a cap of 0, and identical output across thread counts. Those stay as they are. The Similarity checks should not simply be dropped if the transform survives in some internal form. If matching still uses it, its correctness should still be exercised through the matching tests. I need to check that they still assert on the recovered rotation and scale.

The section comment heading for Similarity goes away along with its only test. The Matching section follows directly after the single-star cases. I also need to look for other uses of the threshold argument or Similarity elsewhere in this file or in callers across the project. That way the build does not break somewhere else.